Every device outcome is described in two separate hand-written lists. The client's switch gives each outcome its diagnostic text. A second switch in the C interface gives each outcome the status code returned to callers. Adding or reordering an outcome means editing both places, and nothing guarantees they stay in step. I want each outcome's text and status defined together, in one place next to the client. I also want the build to fail if an outcome is left without its text and status. The texts and statuses callers see today must not change.

Today `DeviceClient::describe` is a switch over `Outcome` that returns a short phrase for each value and "unknown" for anything else. The C interface file has its own free `statusOf`, another switch over the same enumeration. It maps each outcome to an XDIR code and falls back to `XDIR_ERR_DEVICE_PROTOCOL`. Its callers are `XdirDevice_GetStatus`, `XdirDevice_ReadData` and `XdirDevice_WriteData`. The two switches list the same twelve outcomes in the same order, but nothing ties them together.

The trouble is the duplication. A new outcome needs a case in two files. A missing case might only show up as a warning, if the switch warning happens to be enabled. Otherwise it silently falls through to "unknown" or to the protocol error. Both facts about an outcome belong to the client, so I want them in one row per outcome there.

I'll build a constexpr table in an anonymous namespace in the client file. Each row holds the outcome, its text and its status. The rows go in enumeration order so a value can index straight into the table. A constexpr check then confirms two things: the table has as many rows as `Outcome::Changed` plus one, and each row's outcome equals its index.

I considered keeping the two switches and leaning on compiler warnings, but that still means two lists and a warning that may be off. A map built at startup loses the compile-time check. A single indexed table with a `static_assert` keeps lookups trivial and fails the build when a row is missing, misplaced or extra.

`describe` and a new static `DeviceClient::statusOf` both go through one helper. It returns null for an index past the table, so an out-of-range cast value still yields "unknown" and `XDIR_ERR_DEVICE_PROTOCOL`, as today.

The count assumes `Changed` stays last. A value appended after it would escape the size check. I'll put a comment in the enumeration saying new outcomes go before `Changed`, with a matching table row.

Other changes follow from this:
- The client file needs the XdirKit header for the status constants, and the header needs `<cstdint>` for `int32_t`.
- The free `statusOf` in the C interface goes away, and its three call sites call `DeviceClient::statusOf`.
- The special case in `XdirDevice_WriteData` stays at its call site. There an `InvalidBook` answer after local validation becomes `XDIR_ERR_DEVICE_REJECTED`; that is a judgement about context, not a property of the outcome.
- The table names `Outcome` unqualified, so I need to confirm an alias for `DeviceClient::Outcome` is in scope at that point in the file, and add one if not.

A test should pin every outcome's text and status to the current values, so the move changes nothing callers see. It should also cast a value beyond `Changed` and check it still gets "unknown" and the protocol error. The ordering itself is already guarded at compile time.